Entry names stored without the UTF-8 flag come out wrong whenever the archive's maker used a code page other than the one we assume. Today such names are decoded from the OEM code page for MS-DOS-made entries and taken byte for byte otherwise. Users extracting archives from Unix machines or from other locales get garbled file names, and they cannot fix this. I want the user to be able to name the character sets these names are in. Unix-made names and the rest should each get their own setting. Entry comments should also show their Unicode text when the archive carries it.

Right now the unzip object decides how to read a name through one switch, oemConvert_. It stores that switch, copies it in Assign, and pushes it into currentEntry_ and every entry that NewEntry makes. Of the unzip object's settings, how TZipHeaderInfo decodes the raw name depends only on that flag. So the fix is a second setting that travels the same road. The header side gains a TNameCharsets pair: one set for Unix hosts (3 or 19) and one for everything else. The unzip object keeps its own copy as nameCharsets_. SetNameCharsets sets it on currentEntry_, NewEntry hands it to each new entry, and Assign copies it through the setter.

The catch is a directory that is already loaded. Its names were decoded under the old sets, so changing the sets on its own would leave a listing that is out of step. In the setter I return early when both strings match, so nothing is dropped for no reason. When they differ and directoryList_ exists, I call FreeDirectory so the names are read again the next time they are needed. I only do that when there is no inputStream_, because an archive read from a stream probably cannot be re-read.

FileComment currently returns the raw stored bytes. The header now parses a Unicode comment field, so I pass those bytes through entry.CommentText before caching. That way the UTF-8 text wins only when its CRC matches the stored bytes. Tests should cover these points:
- a Unix-made entry decoded with a user-named set;
- a same-value set that keeps the directory;
- a changed set that reloads the directory;
- a comment whose Unicode field has a stale CRC and falls back to the stored bytes.